The exported report's quality mark says only whether the series is confirmed, not yet confirmed or in doubt, plus a line of text. It does not say which QC checks the mark rests on or which control limits judged them. Once the lab sets new limits, nobody can see why a report was marked as it was. The report should keep those checks and the limits they were held against.

Today the documented "quality" object in ReportJson carries only "status", "text" and "detail". The detail names the failed control chart as prose, for example which check did not pass. It gives no first analysis time, no pass flag, no accepted value or tolerance, and no centre or control lines. Limits get re-established over time, so a report read later cannot be reconciled with the current charts. I want each report to freeze the evidence it was judged on. That means the failed checks, or the ones that confirm the mark, each with the limits as they stood. Those limits should be on the plotted scale, since a check may plot the result itself or the result minus the accepted value.

Limits can be established, provisional or absent, so most numeric and time fields must be nullable. The header comment documents the shape, and the writer and the model behind QualityMark need to carry it too. The test should build the doubt from a shared sample. It should pin the check's UTC time, passed=false, plotted="result", the limit kind, centre, upper and established_utc, and a reason string with angle brackets and an ampersand so escaping is checked. It should also confirm that the verdicts still read "exceeds".